When a window cannot be made, or throws while being shown, the error probably escapes the command and takes the whole program down. The failed window may also stay behind. A failed window should leave the program running with nothing left over. Users should hear about it only where that is wanted: the matrix and Caesar demonstrations fail silently. The Vigenère demonstration reports a failure to make it but not a failure to show it. Every other window kind reports both, using the failure's own text as the error message.

Every window the program opens goes through Fensterverwaltung. It holds one producer per Fensterart, plus a Modal flag, and keeps the open windows as QPointers. It is default-constructed and has no way to talk to the user. If a producer throws, or the widget throws from setVisible when it is shown, nothing in the window manager catches it. The exception probably runs back through the menu command into the event loop, which is where the program falls over. If the widget was made but showing it failed, that half-built widget may also still be alive.

Each menu handler could catch its own failures, but every command already funnels through this class. Catching here covers all kinds at once, and new kinds get it without further work. So the manager gets a Dialoge reference in its constructor, and the default constructor goes. Inside, I separate the two steps with a Schritt enum, Erzeugen and Zeigen. One private fehlgeschlagen(art, schritt) then decides per kind whether to report. The matrix and Caesar demonstrations stay silent. The Vigenère demonstration reports only Erzeugen. Everything else reports both, passing the exception's what() text as an error through Dialoge. I also write this rule into the header comment, next to the existing notes on lifetime and modality.

Programm must now hand its Dialoge to fenster in the initializer list. haupt is built with a reference to fenster, so I still need to check the member declaration order. The order must keep fenster usable by the time haupt relies on it, or at least make sure haupt only stores the reference. Other places that construct a Fensterverwaltung directly, probably test helpers, need a look too.

There are two edge cases. First, when showing throws, the widget already exists: it must be deleted and never kept in the open list, or a dead window stays behind. Second, the exception must not escape the command, whether or not it is reported.

The new test pins this down. The producer either throws a runtime_error-derived Fehlschlag or returns a widget whose setVisible(true) throws. A QPointer tracks that widget. Each case clicks the relevant action and checks that the recorded errors are exactly "Das Fenster ging nicht auf." or empty, as the rule above says. It also checks that the QPointer is null afterwards, so no window survives. The cases cover both steps for the matrix, Caesar, Vigenère and analysis windows, the failure to make the readme window, and the failure to show the info window. Some action names used to trigger them are unclear to read, but I keep them as the program names them.